When alias.exe fails to delete, update, restore or create a helper, or cannot read or write alias.ini, the error line does not say why. A file held open by another program and a file that is simply missing produce the same text. Each such line should end with the system error code, and so should every line when one command reports several failures. Separately, a section name made of bytes that are not code page 932 text should be refused like other hostile names. Stray files that only share the recovery suffixes must never be touched.

Today the maintenance reports, "ヘルパ コマンド…の削除に失敗しました。", "…の更新に失敗しました。", "…の復元に失敗しました。", "定義ファイル…を読み込めません。" and "…に書き込めません。", end right after the Japanese full stop. TFailure already carries an Error field, but the text never uses it. When one command goes on after a first failure, Add only pushes the later failure's Text into More. So even if the first line got a cause, the later ones would lose theirs, and any More the later failure had gathered is dropped.

The plan is to append " Code = N" wherever a system call failed, and nothing where none did. That keeps one place that decides the format. I'll do it with a WithCause helper next to kErrorLinePrefix, used by the printer and by Add. Add has to attach each later failure's own Error to its own text, and it has to carry the later failure's More across. The alternative, formatting the code into Text at each call site, would scatter the format and invite double suffixes. UpdateReportsEveryFailedCopy is the test that proves the Add path: both lines must end with " Code = 2", because both template copies are gone.

The edge case is a failure with no system error. alias.ini written as UTF-16 is unreadable by our rules, not because a call failed, so its line must stay without a code. A file held without sharing gets Code = 32. In ADefinitionFileThatCannotBeReadIsNeverTakenForAMissingOne I split the expected text into unreadable and held, chosen by the how of the case. A read-only file gives Code = 5 on writing, and a folder named alias.ini gives Code = 5 on reading, as the AliasCmd tests expect. Every other expectation in this file that holds a file open moves to Code = 32.

IsRefusedName has a gap. The file calls convert the name to UTF-16 from code page 932. A section whose bytes do not round-trip through that conversion would make a helper with a different name than the section. Examples are a two-byte pair no character has, or a lone lead byte. I'll refuse any name where ToWide then FromWide does not give back the same bytes, and I'll do that check before the blank and dot checks. HostileSectionsNeverReachOutsideTheFolder gains "[\xEF\xBC]" and "[x\x83 ]". The second is expected back as "x\x83", because sections are stored trimmed.

Two more behaviours need pinning in tests, though I still need to confirm how the current code handles them. First, interrupted-run recovery must touch only a ".~aliasnew" or ".~aliasold" file that a change of alias.exe made. So FilesOfAnInterruptedRunArePutRight plants "notes.txt.~aliasnew" and "x.exe.~aliasold" with the content "user's" in every case and checks that their bytes are unchanged afterwards. Second, in AHelperThatCannotBeDeletedIsReportedByEveryCommand, a definition must stay while its helper stays. With a.exe held, "[a]" must remain in the ini. Under "/clear all" with only orphan.exe held, "[a]" is expected to go. Under any other command, "[a]" stays.

The Register, Check and AliasCmd tests change in step: Code = 11 for a damaged template, Code = 32 for a held re-registration, and Code = 32 for /check on a held ini. The expected strings get longer, so I'll wrap them to keep within the line width.